Picking a recording to replay freezes the interface. The recording is opened and indexed on the UI thread, and a long recording on a slow SD card takes seconds, during which nothing responds and nothing says what is going on. Opening should happen without blocking the display. While it runs, the replay bar should say "Opening…" with a percentage. F10 should drop the opening, and a later choice should replace it. If the file turns out to be unreadable, the sonar menu should still say "The recording cannot be read." and show what is actually playing.

Right now `ReplayControl::start` builds a `ReplayFrontEnd`, calls `load` inline, and returns the result code. Only on success does it end the current replay, hand the source to the sonar, switch the GPS processor to replaying, show the bar and start its timer. `SonarMenuForm` reads that return value to decide whether to show the error. The trouble is that `load` reads and indexes the whole file, and it does so on the thread that paints and handles keys.

I'll move the load onto a `BackgroundWork` member and make `start` return void. Whether the start worked has to arrive asynchronously, so a new `signalStartFailed(int)` will carry it. The menu connects to that signal with `Qt::UniqueConnection` and falls back to showing what plays, the same as it does today. I could keep the old synchronous call and only add progress, but that still blocks.

I also want the old replay to end straight away, not after the new file opens. A second selection then simply supersedes the first, which is simpler than juggling two live sources. A generation counter handles stale work. `m_opening` takes `++m_openings` on each start, and both the progress reports and the completion check it against the captured value, so a cancelled or overtaken opening never calls `play` and never updates the bar. `end()` has to handle the opening state as well: it cancels the worker, clears the relative path and hides the bar. Since `load` now takes the cancel flag and a progress callback, the `ReplayFrontEnd` signature has to change too.

For keys, `handleKey` should let F10 through while opening even though `m_replay` is still null. The other replay keys do nothing until playback begins. Recording has to refuse while `isOpening()` as well as while `isReplaying()`, because an opening becomes a replay moments later. `m_opener` must be the last member, so it is stopped before the objects its lambdas touch are destroyed.

The existing replay test needs to call `start`, assert `isOpening()`, wait with `waitForOpening()`, then expect `isReplaying()`. It would also be worth pinning a few more behaviours: F10 during an opening leaves the control idle without replaying, an unreadable file emits `signalStartFailed` and clears `relativePath`, and a second `start` discards the first one's result.